In the client complement window, a user can type more text into a field than its database column holds. OUTRAS_OBSERVACOES is VARCHAR(80), for example. When that happens, saving only comes back with the database's truncation error. Each text field should accept only as many characters as its column takes, so that the save succeeds and stores what the window shows.

Today `showRow` fills the text edits from `m_row.value(column)` and leaves their length unbounded. Anything typed past a column's size goes straight to the save, and the database rejects it with a truncation error instead of a clean result. The fix I prefer is to cap each text edit at its column's size when the row is shown. The alternatives are catching the error on save or trimming values inside `KeyedRow::save`. Capping the edit keeps what the user sees equal to what gets written, and it needs no message. For that I need the size from the query's field. `KeyedRow` gets a small accessor that returns the field's size when the rows are active and 0 otherwise. It should be applied only to `ComplementInput::Text` inputs, because dates and amounts have their own handling.

For the test I extend the existing complement fixture rather than write a new one. After the search, it types 300 characters into OUTRAS_OBSERVACOES and saves. It then expects the success message and checks that `CHAR_LENGTH` of the stored value is 80, in the same concatenated scalar query that already checks the opening dates and the uppercased INF_COMERCIAIS_1. This pins down that the limit follows the column and that the save goes through.